The test driver can now run more than one server. However, `benchctl stop` and the tool's header text still speak of a single server. Stopping should ask every server the driver runs to end, and wait until all of them have ended or the time limit passes. The usage text should say the same, so users know what `stop` actually waits for.

Today the header comment of benchctl describes `stop [MS]` as asking "the server" to end and waiting up to MS milliseconds (default 10000) until it has. The stop logic probably matches that wording, sending one request and waiting on one shutdown. With several servers in the driver, that would return after the first server ends, or would only reach one of them. A caller scripting `stop` and then restarting could then race with servers that are still alive. I want `stop` to keep a single MS budget shared across all servers rather than MS per server, so the documented default of 10000 still bounds the whole command. The other subcommands, `pending`, `state` and `mode`, stay as they are.

Besides the comment, I need to check the actual stop path and the driver's interface for a way to reach every server. I also need to decide how `state` reports multiple servers, since it already lists "serving, instances". The exit status should be 0 only if all servers end in time, and 1 otherwise. A test should start several servers, run `stop`, and assert that none remains afterward. A second test should make one server slow and confirm that `stop` exits 1 once MS expires.